Every file downloaded into the server's file cache is flushed to the disk before it is committed, so each download waits for the disk. That wait is not needed to survive a killed server process, because the kernel keeps what was written. It is only needed to survive a power cut or a system restart. The cache should commit a download without waiting for the disk. Such a copy must still be trusted after a process crash within the same boot, and it must be discarded and fetched again after the system restarts.

Today `DownloadToTemp` always calls `pf::SyncFile` on the temporary file before `Commit` renames it into place and writes the stamp. The stamp holds version, size, device, inode and mtime, and `Vouched` trusts a copy whose stamp and file identity agree. The flush makes sure that after a power cut no cached copy stands under its name with bytes that never reached the disk. The cost is that every download waits for it. Nothing in the stamp records whether the bytes are durable, so I can't drop the flush without adding that fact.

My plan is to give the stamp an optional sixth field, the boot id of the system boot the copy was written in, and only when the caller did not flush. `ReadStamp` accepts 5 or 6 fields. `Vouched` rejects a marked copy whose boot differs from the running boot. A background thread flushes marked copies and rewrites the stamp without the mark, and the destructor and `SyncPending` do the same. A marked stamp can itself be written without a flush: if it is lost or found after a restart, the copy goes anyway. When the system gives no boot id, `CanDeferSync` returns false and the session keeps flushing first. I prefer this to just skipping the sync and hoping, or to hashing content on lookup, because comparing boot ids is exact and cheap.

The test has to cover three cases. After a clean stop the stamp carries no boot. A stamp still marked with the current boot, as a killed server would leave it, is looked up, and `Tidy` clears the mark back to the flushed text. The same marked stamp read under a different boot fails the lookup and removes the file. The constructor needs the boot injectable for the test.